Text fields in our dialogs can't select text with the mouse. Today a click only places the caret. Dragging does nothing, and a double click doesn't pick a word. Copy and Cut also have nowhere to send text on the desktop. Users expect the selection, copy and cut behaviour of a GTK entry, including when the field is already full.

Right now PaintManager::OnMouseDown finds the pressed control. If it's focusable it gets focus, and an Edit gets SetCaretAt(x, y). After that, OnMouseMove only does hot tracking, so a held button never extends anything. Nothing in the manager knows about a second click either. I'll keep a drag_selects_ flag, set on the press when the Edit is focusable. While it's set, a move calls SetCaretAt with the extend argument and returns before hot tracking. OnMouseUp and ResetMouseState clear the flag, so a lost capture can't leave a drag hanging. A new OnMouseDoubleClick runs after the second press's OnMouseDown. It bails when input is disabled or the drop-down is open, clears the drag, and selects the word. That way the following moves don't undo the word selection.

For the clipboard, I don't want the manager tied to GTK. It will hold a std::function writer instead. The GTK host installs gtk_clipboard_set_text in its constructor and resets the writer to nullptr in its destructor, which avoids a dangling `this`. Without a writer, WriteClipboard does nothing, so tests can plug in a vector. The tests should pin down that a drag selects, a double click selects a word, and a release ends the drag. They should also check that Ctrl+C with nothing selected copies nothing.